The code command always emits the regex call with fixed settings: not case-sensitive, not multi-line, global. Users who need other settings must hand-edit the generated code. The command should take `--case-sensitive`, `--multiline` and `--no-global` and write the chosen values into the generated code for both libraries. Running it without these options should give exactly the same output as today.

The generator is gaining a CodeOptions value (case_sensitive, multiline, global). Its default start state (false, false, true) reproduces the existing fixtures. For library 0 the three settings go into the call's arguments, "源文本, case, multi, global,真". For library 1, case sensitivity goes into the call and multi-line goes into "局_正则.多行模式 ＝ …". The CLI still needs to parse the three flags into CodeOptions and pass them to the generator. I'm using `--no-global` rather than `--global` because global is on by default, so every flag switches away from the default. Omitting all flags must leave the output unchanged.

Library 1's template has no global setting that the new tests check, so I expect `--no-global` to leave its call unchanged. The test should pin that "(“x”, 假) ＝ 假)" comes out unaltered. The test pattern is "x\r\n", which also checks that a trailing line break is dropped before quoting, so the constant is just "x". The table should cover these cases:
- no flags on library 0 (the baseline);
- a single flag and a pair of flags on library 0;
- case-sensitive plus multi-line on library 1, checking the call;
- multi-line alone on library 1, checking the property line;
- `--no-global` on library 1.

Each run needs a zero exit status and the expected call text somewhere in the output. Failures should print the error stream and the full output.